Three of the scan test files each carry their own private copy of the same small flat test pattern. That pattern has start (0, 0, 0), direction (10, 0, 0), points and scans 4 apart, two scans, plane XY and no compensation. The copies differ only in the end point: the traced-scan tests use (8, 4, 0), and the others use (10, 4, 0). When the pattern or the comment that explains it changes, all three copies have to be kept in step by hand. I want one shared definition that every scan test uses, with a way to pick a different end where a test needs one.

The traced-scan test file has a local helper, smallPattern(), in its anonymous namespace. The flat-scan and scan-safety files each have a flatPattern() helper. All three build a PatternFields with the same start, direction, point distance, number of scans, active plane and compensation flag. The one difference is vEnd: smallPattern uses (8, 4, 0) and the two flatPattern copies use (10, 4, 0). Each copy also repeats a comment saying that the surface lies at z = -1, so a ball of radius 1 reports its centre at z = 0. Nothing ties the copies together. An edit to one copy quietly leaves the others behind.

The natural home for one definition is the test header that already defines FakeScanHost, since every one of these fixtures uses it. I will add an inline FlatPattern there, taking the end vector as a parameter that defaults to (10, 4, 0). With that default, the two flatPattern files can switch to FlatPattern() with no change in behaviour. The traced file calls FlatPattern({8, 4, 0}), which keeps its geometry exactly as before: three points per scan, two scans 4 apart. I prefer this to the alternative of defaulting to (8, 4, 0) or making two named helpers. The (10, 4, 0) pattern is the one shared by the majority, and a single function with an explicit end argument makes the one deviating file say plainly what it differs in. PatternFields has to be visible in the header, so the header needs to include scan/ScanState.h. I should still check that this is the header that declares PatternFields and that it brings in no unwanted dependencies for other users of the fake host.

The function has to be inline, because the header is included by several test translation units. Otherwise the linker sees multiple definitions. The capitalised name follows the project's free-function style, for example MeasureRectangle and TracedPatternRefusal, so the call sites read consistently.

The call sites within the traced file need care. Several tests overwrite vEnd, vDirection, dblPointDistance or dblNumScans right after building the pattern. Because those assignments still follow construction, passing {8, 4, 0} is harmless there and keeps the tests identical to before. The TracedScanStop reference run and the fixture member must keep {8, 4, 0}, so their command sequences still match the expectations derived from three touches per scan. The comment in the traced file's anonymous namespace goes away together with the helper. The explanation of the z = -1 surface moves into the shared header's comment, alongside the note about the default end.

No new test is needed. This is a pure refactor, and the existing suites are the check: every assertion should still pass unchanged. That shows both the default end and the explicit (8, 4, 0) reproduce the previous patterns field for field. If any test's expected counts or coordinates shift, a field was copied wrongly into the shared function.